After a shader program is linked, by-name lookups (uniforms, samplers and similar) are cached once and cannot be refreshed. Callers who change the program's state after linking end up with stale lookups. Callers need a public way to rebuild that information on demand.

Right now reflect() is a private member of the shader program class. The only path to it is link, which reads back everything the by-name lookups depend on, once. Callers that alter the linked program later have no supported way to bring those lookups up to date. The main example is another part of the code re-linking or querying the GL program object directly. They could call link again, but that recompiles and re-attaches and prints driver logs on failure, which is far too heavy just to refresh lookup tables. So I'm moving reflect() into the public section, next to link. Its comment will say that link already does this once and that the call leaves no program in use.

That last point matters. Reflection probably binds the program internally to query it. Callers shouldn't expect whatever program they had current to still be current afterwards, so a caller who needs it must call use() again. The declaration stays the same, and clearReflection stays private. The existing reflect() implementation should be checked to confirm it really unbinds, or at least leaves glUseProgram at 0, when it finishes.

A test should link a program, call reflect() a second time, and confirm two things. First, lookups still resolve to the same locations. Second, the current program is zero afterwards.